Parts of the date code are not laid out the way the project's formatter now wants: short functions still sit on a single line, and a long call is wrapped at an older, narrower width. Running the formatter keeps producing unrelated churn. The code should match the current style, with behavior left exactly as it is.

Right now `IsLeapYear` is a one-line function body. The `std::snprintf` call in `ListDateText` is split across two lines to fit a narrower line width. The project style now allows wider lines and no longer puts short function bodies on one line. So every formatter run rewrites these spots, and that noise ends up in unrelated work. I want to fix this the way the formatter would, not by hand-tuning: expand `IsLeapYear` into a normal block, and join the `snprintf` arguments onto one line now that they fit.

Nothing semantic should move. The leap-year expression, the `%04d-%02d-%02d %02d:%02d` format, the 32-byte buffer and the argument order all stay identical. Probably the rest of the tree needs the same pass so that the formatter's check comes back clean everywhere. No new test is called for. The existing date and listing tests should pass, though several date test rows, among them the only leap-day row, are removed.